Closing the main window while a radio upload or download is still running currently lets it close, even though the transfer is still using the document, the image and the window. The main window should refuse to close until the transfer window has ended the transfer itself.

Today TfrmMain::closeEvent asks only CloseQuery whether it may close. A close that arrives while a transfer is running passes as long as the document raises no objection. The transfer engine still holds the document, the image and the main window, so closing underneath it is unsafe. The transfer window already has its own rules for ending a transfer, such as its Cancel button. So the main window should not try to stop the transfer itself. It should just ignore the close while FRadio is set, and only fall through to CloseQuery once FRadio is clear. This leaves the normal unsaved-changes prompt untouched.

To test it, I extend the existing cancelled-upload case against a simulator that never answers. While the radio window is shown, a timer calls main->close() at 100 ms, before the Cancel click at 300 ms. The test records close()'s result and checks that it returned false, that the main window is still visible, and that the existing expectations still hold: no messages, one show, and the document not modified.